Turning a raw backend answer into an envelope lives inside the API service today. So the rules for reading answers can only be reached through a service that makes network calls. Those rules cover JSON detection, UTF-8 checks, error pages reduced to a short extract with `_raw_status`, and refusing anything that is not a JSON object. I want these rules to belong to the envelope type itself, so that any code or test can read a status, content type and body into an envelope. The messages and behaviour must stay exactly as they are now.

Right now `ApiService::_parseResponse` does all the reading. First it decides whether the answer is JSON. Either the content type contains "application/json", or the first 64 bytes, trimmed, open with `{` or `[`. If neither holds, it decodes the body as UTF-8 through the local `decodeText` helper. A failed decode becomes a network error saying the answer is not UTF-8 text. Otherwise the text is cut at 200 characters and passed through `_scurtExtract`, which strips tags, collapses white space and caps the result at 120 characters. That gives a "Server %1: %2" failure carrying `_raw_status`. A JSON answer is parsed as it came when it looks like JSON. Otherwise it is wrapped in brackets, so that a lone number or string parses and is refused as "not an object" rather than as a syntax error. Parse errors are checked for UTF-8 trouble first, then reported as invalid JSON.

None of this needs the service. It needs only a status, a content type and bytes, and it produces an `Envelope`, which already owns the other constructor of failures, `Envelope::failure`. So I am moving the logic into `Envelope::fromResponse(int status, const QByteArray &contentType, const QByteArray &body)` and `Envelope::shortExtract`. I could instead make `_parseResponse` public or static on the service. But that would keep the rules on a class whose job is network calls, and anyone wanting them would have to pull in the service and its session and address dependencies.

On the service side I keep `_parseResponse` and `_scurtExtract`, each reduced to a one-line delegate. That way the callers inside `ApiService` and anything else that uses these names keep working. The includes for `QJsonArray`, `QJsonDocument`, `QRegularExpression` and `QStringDecoder` follow the code out of this file, leaving `QUrlQuery`. `networkError` stays here because the service still uses it for transport failures. The envelope side then needs its own way to produce the same "Eroare rețea: %1" text for the UTF-8 case. I must copy that wording exactly, as well as the `QString::fromUtf8` style the comment about g++ 12 asks for inside coroutines. The envelope header needs `QByteArray`. Its comment should say the function never throws and that non-JSON pages carry `_raw_status` and an extract.

The edge cases to preserve need care. A body declared as JSON that does not start with a bracket still goes through the wrapping path. A wrapped body must yield exactly one element, so something like `1,2` is refused. A top-level array is refused as not an object. Invalid UTF-8 is reported as such both on the text path and when the JSON reader fails. The 200-then-120 shortening order matters for the final extract.

Tests should now target `Envelope::fromResponse` directly, with no service involved. They should cover: an HTML error page giving the "Server" message with `_raw_status` and a tag-free extract of at most 120 characters plus "..."; non-UTF-8 bytes on both paths; a lone number or string reported as not an object; a top-level array refused; malformed JSON giving the invalid-JSON message; and a proper object passing through unchanged.